The number slab's capacity is hard-coded at thirty, and the "fits the pool's largest block" arithmetic is repeated in the number slab, the array slab and their static asserts. If the pool's block sizes change, these silently go stale. I want each slab's size derived from the pool itself, with one shared check.

Today JKNumberSlab::capacity is the literal 30, with comments saying thirty fits the largest block along with the count. The array slab computes its storage from JKPool::largestPooledSize minus a bare 16 for the shared count. Both slab files then assert, with the same two conditions, that the slab plus 16 fits and lands in the last size class, since prefetchCountOf() depends on that. The magic 16 and the 30 only line up by hand. I'd rather the pool own this. It can name the allocate_shared header size, expose the largest object that fits behind it, and offer one predicate that both slabs' asserts call. That is better than keeping the literal and adding another assert, because a changed granularity or block count now rescales the slabs instead of just failing to build.

The number capacity becomes the largest shared object size, less one size_t for the fill count, divided by sizeof(fnd::Number). Rounding down might leave the slab below the largest size class. The retained assert catches that case rather than letting it go wrong quietly. The token cache comment about "thirty" must also stop naming a number. A test should pin down that both slabs still fill the largest block, and that capacity times the number size plus the fill count never exceeds the space left after the count.